When a user sets a value and then clicks Update data or Get right away, the read-back can show the wrong thing. That wrong thing can be an echo, the instrument's answer to the set line, or the reply meant for another control. Today the only way around it is to wait between clicks. Each read-back should show the value the instrument actually reports for its own control, even when clicks come quickly and the instrument echoes or answers late.

At present a query takes the next complete line that arrives as its reply. The instrument answers in order, but it may echo lines or answer set lines such as "OK". A reply to an earlier query may also still be on its way. Whatever comes first lands on the wrong control, and the fault tests wait 300 ms before the read-backs. Draining the socket before each query cannot work, because an answer still on its way has not arrived yet. So the Widget needs per-connection state. I plan a list of lines sent since the last reply was taken, and a count of set lines still unanswered. A new collectReply on the Widget uses both to skip echoes, comma-free set answers, and replies naming a different F/T target.

Both pieces of state are reset when a new socket is made. The list is capped at 64 lines, so an instrument that never replies does not make it grow without limit.

Tests should cover three things. First, Set followed at once by Update or Get, at different latencies, with echo and set answers on and off. Second, a read-back after that and check it shows the instrument's value. Third, a Get on another control in between, to check it still reaches its own control.